Saving a temporary list under a name that already exists goes ahead without warning, so the clerk never learns that an earlier list of that name is there. A list opened again from the saved lists also leaves its grid with no record of which stored record versions it read. Later saves then cannot tell when another station has changed a record in the meantime. Both should be fixed.

Today AdvGlassButton48Click validates the name and calls SaveList straight away. AdvColumnGrid1DblClick resets the grid and appends ListGridRows for the chosen number, and nothing else. When it resets, the grid drops its stored versions, so rows loaded this way carry none. A later edit of such a row has nothing to compare against the table. I want the grid to know the stored version of each record it holds, the same way the project work grid will in showWorkRows. So after appending the rows, I take their keys with TRecordGrid::StoredKeys and set the grid's versions from MarcText::StoredVersions. That is the version as stored now, read at the moment the grid reads the rows. I do this inside the same actReported block, so a failure is reported once.

For the save, I first count lists with the same name using ListsNamed, inside actReported, and return if that fails. If the count is above zero, the clerk confirms SaveListAgainText through questionDefaultNo, and the default is no because overwriting or adding a duplicate is the riskier choice. The count then goes on to SaveList together with an explicit 30. I should check that 30 matches its former default. A test should pin two things: a second save under an existing name asks the clerk and stops on no, and a reopened list has versions for every positive Sno.